When the colour editor opens a library whose colour table cannot be read back, it currently shows nothing. The rows are cleared and saving is disabled, but the user gets no explanation. They are left with an empty, read-only editor and cannot tell why. The editor should instead tell the user that the library has been wrongly modified, with a data-error title, the same way the main program reports an unreadable library at start-up. That lets the user know the file is at fault, rather than the editor or their own actions.

Right now `ColorEditWindow::loadEditor` wraps `loadColours` in `readQuietly`. If that fails, it clears `rows_`, disables `cmd7_` and returns without saying anything. The reason for clearing is sound: a load that stopped part-way must not leave rows that a later save would write back. What's missing is the explanation. The catalog header of message ids has no entry for a damaged library and no title for a library-data error, so the editor has nothing to show.

The fix is to reuse the main program's own text and id for this case rather than invent wording. The library-damaged message is 1315 and the library-data title is 1903, so I add `LibraryDamaged` and `TitleLibraryData` with those numbers. I could borrow an existing title such as `TitleFileMissing` or `TitleOperation` instead. That would be wrong, though, because the file exists and the user did nothing wrong. The problem is the data, and using the matching title keeps the editor consistent with what the main program says.

`kAllIds` is documented as every id, ascending, each once, so the new entries have to go in order. `LibraryDamaged` (1315) goes after `LeaveUnsavedQuestion` (1080) and before `Heading` (1900). `TitleLibraryData` (1903) goes between `TitleFileMissing` (1902) and `TitleSaveNotice` (1912). At the same time I reflow the list into three columns so it stays readable. The ids and their order are otherwise unchanged. I also need to check that whatever consumes `kAllIds`, probably a test that every id resolves in the catalog, still passes with the two new entries. In the editor, the failure branch keeps its clear-and-disable behaviour and then calls `showMessage(box(), msg::LibraryDamaged, msg::TitleLibraryData, MessageIcon::Information)` before returning. The comment changes to say the user is now told.

In the tests, the existing names-versus-texts check gets two more expectations. `LibraryDamaged` must resolve to "数据库被错误修改。" and `TitleLibraryData` to "数据库数据错误". That pins the new names to the catalog's actual strings, not merely to numbers.